Posting commands to an engine's queue allocates on every post, even when commands arrive in a steady trickle. A busy producer thread therefore churns the heap for no lasting gain. The queue should reuse its own storage so that routine posting costs no allocation. Memory taken by a large burst, or by one very long command name, should still be given back once the queue empties. Popping into a working record must not overwrite that record's result and handled bytes, so that one working record can carry them from one handler to the next across a drain.

Today the queue is a `std::deque` of `TPDAUIEngineCommand`. `Post` copies the incoming record before taking the lock and then pushes it back. That copy builds a fresh `DString` for the name, and the deque takes and frees its own blocks as records come and go. `Pop` moves the front into a local, pops it, and then moves the local into `out`. Every field is overwritten, result and handled included. Each move also steals the name's buffer, so nothing stays behind to reuse, and each post pays for a new name.

I want a ring held in a `std::vector` with `head_` and `size_`. Each slot keeps its `DString`, and a new name is copy-assigned into that slot's existing room, which probably means no allocation for names of a similar length. `At(i)` maps the i-th oldest record to its slot, wrapping once. When the ring is full it doubles, and the oldest record moves to slot 0. The old vector is handed out through a parameter so that it is freed after the lock is left, in `Post`. `Pop` copies target, name, values, data and elapsed, and leaves `out`'s result and handled alone. It clears the slot's target and drops a name that is longer than a kept limit. Once the queue empties, it resets `head_` and releases a ring that grew past a threshold. `Clear` also has to reset `head_` and `size_`. `PurgeTargetEverywhere` walked the deque before, so it must now compact the ring in order from any head position; that part still needs a look.

The engine drain and its tests depend on what `Pop` leaves in `out`. The existing queue test expected a clean result and handled after each pop, and that expectation flips. Tests should pin down several things. Fields travel while result and handled stay put. Order and contents survive growth, purges and `Clear` wherever the head sits in the ring. A drain in the engine hands result and handled from one handler to the next, and the next drain starts from a fresh record.